The rank comparison dialog gets its profile list, each profile's keywords, and the profiles that share a keyword by calling the global database singleton directly. Several sibling dialogs have the same habit. As a result the dialog can't be built against anything except the live global store, and its view of profiles may drift from what the rest of the application treats as the current set. The dialog should get profile and keyword information from the same session object the other profile-aware dialogs are being given, and it should be handed that object when it is created.

Right now DialogCompareRank is built with only a parent widget. It goes to SqlDb::instance() in three places. The constructor uses it to fill comboBoxProfile via profilesList(). emitProfileSelectionChanged refills comboBoxKeyword via keywordsForProfile(). fillProfilesWithSameKeyword uses profileListForSameKeyword() to decide whether there are at least two profiles to compare. Those calls are the dialog's whole dependency on profile data. The same pattern in the PDF, temp-results, duplicate-profile, add-to-multiple-profiles and import-from-profile code is moving to a ProfileSession passed in at construction, so this dialog should match.

My plan is to add a ProfileSession* parameter ahead of the parent and store it as m_session. Then I map each lookup: profilesList() becomes profileUrls(), keywordsForProfile() becomes keywordNames(), and profileListForSameKeyword() becomes profilesWithKeyword(). An alternative would be to pass a SqlDb* the way the duplicate-profile dialog used to, but that only swaps a global for an injected store and doesn't unify behaviour with the other dialogs. I'm keeping the include of SqlDb. Whether anything else in the file still needs it is worth a look before I drop it.

Order matters. m_session has to be initialised before the constructor body fills the combo, and before connectSelectors() and the initial emitProfileSelectionChanged run, because those paths now go through the session. The header needs the new constructor signature and the member. Every place that creates this dialog has to pass the session, so I need to find those sites and update them.

A test should check three things with a session holding known profiles. First, that the profile combo lists that session's URLs. Second, that selecting a profile fills the keywords from keywordNames. Third, that a keyword shared by fewer than two profiles leaves the existing "not enough profiles" path in place, while two or more fills listWidgetProfiles.